Setup's window is English only, and its step labels are glued on as a fixed English prefix ("Step N of 4: ") in front of the status. A translation can't reorder that, and a status ending in a full-width stop such as "。" isn't cut at its first sentence. The window should show translated text, with steps phrased per language and first sentences found in Chinese messages too.

Today `StagePrefix(stage)` returns an empty string at `kStart` and otherwise "Step N of 4: ". The caller concatenates it with the status, and the test takes the step digit from position 5 of that prefix. Concatenation fixes the word order to English, so a translation can't put the step number or the status where its grammar wants them. I'm replacing it with `Staged(stage, status)`, which passes the status through unchanged at `kStart` and otherwise formats the whole "Step {} of 4: {}" template through `Say`, so the order lives in the translated template. `RunStatus` calls it directly.

In the tests, the digit check now reads `Staged(stage, L"x").substr(5, 1)` and still expects "122334". I'm also pinning that `kClone` and `kUpdate` both give "Step 2 of 4: x", since they share a step. `FirstSentence` gets a Chinese case: "构建失败。请重新运行安装程序。" should become "构建失败。", so the split has to treat "。" as a sentence end and not only the ASCII period.